The batch upgrade and config-import pages accept a picked file even when it has since gone away or cannot be read, and the run then fails later. Users should be told at once, before anything is sent, that the file cannot be read. Path edits should also stop shortening or altering the chosen path.

The file I am touching is a list of language keys, kept in sorted order, that the project treats as known. The sub-page is to gain a check that opens the chosen path as a regular file. When that open does not report a read, it shows a box under the key "info.file_not_readable" with the error icon, so that key must join the list. I put it between "info.Searching_wait" and "info.login_con_host" to keep the order. Each language's text for it probably still needs adding and a look, or lookups may report a missing entry.

Besides the key, SetUpPathEdit stops limiting the edit's UTF‑8 length, since a shortened path would name another file. The tests should pin down that a file which vanished after being picked gives the error box on both upgrade and import, after the empty-path boxes. They should also confirm that real picked files still pass through unchanged.